Groups handed out by the manifest database can have their URI changed in place, through setUri or a merge that takes over another group's URI. The URI and repository-name lookups then go stale: they still find the group under its old URI and miss it under the new one. Lookups should follow such changes immediately.

Today the database keeps its URI and repository-name indexes in step only when it stores or removes a group itself. ManifestDbMaker handles the merge case by hand, comparing the URI before and after tryMerge and re-indexing. For mutableGroups it calls groupsChanged up front and relies on the lookups rebuilding later. A plain setUri on a group returned by findGroup updates nothing, so the indexes go stale. I'll make setUri emit uriChanged with the previous URI, skipping the signal when the URI is unchanged. takeGroupFields will go through setUri so merges emit it too. storeGroup then connects to that signal, and the handler unindexes the old URI and indexes the new one.

The connection must be direct so a lookup right after the change sees it. The handler also checks that the group stored under the id is still this same object. The database has to disconnect when a group leaves the store. So removeStoredGroup and the maker's removeGroupsByRepoName both need a release step. The maker's manual merge re-indexing and the mutableGroups call to groupsChanged become unnecessary. A test should change the URI of a group returned by findGroup and check that it is found under the new URI and repository name only. After the group is removed, nothing should be found under the new ones either.